When the program window sits in our own frame and a tiling compositor gives it a different size than the one the program asked for, the display area keeps drawing the program's picture at its own pixel size. Part of the picture is cut off or leaves blank space, and pointer positions are reported in on-screen pixels, not the program's own coordinates. The frame should accept whatever size the compositor sets. The picture should be shown smoothly scaled to the space it actually gets, and clicks and moves should still reach the program at the right points.

Today `ProgramWindow::hold` calls `setFixedSize` on the content whether or not there is a frame. So the frame's `minimumSize` equals its size, and `showAndActivate` tells the compositor that size as fixed. Qt then refuses a size the compositor imposes. Inside, `DisplayArea::paintEvent` draws `*picture_` one to one from the top left of `contentsRect()`. `showPicture` repaints `changingArea_` translated by that corner. `pointerAt` converts the inner pixel straight through `toDisplayUnits`. All three assume the widget is exactly the picture's size. A tiling compositor breaks that assumption, and each of them goes wrong in its own way.

The frame side has to stop pinning the size. The size goes to `frame_->hold` alongside the content, so it can serve as the size hint. `showAndActivate` reports `sizeHint()` to the compositor rather than `minimumSize()`. Only the frameless path keeps `setFixedSize`, since a window manager reads those hints. The title bar test should then expect the hint to match the frame size, the minimum to be `QSize(0, 0)`, and the maximum to stay unbounded.

In the display area, I want the size the program draws at and the size actually on screen kept as a separate pair. Whoever lays out the frame passes that pair in. Setting an unchanged pair does nothing. A real change drops any resampled pictures and calls `update()`. Painting goes through a `shownPicture()` helper. When the two sizes agree, or when the picture isn't at the program's own size, it returns the picture untouched. Otherwise it scales with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. Smooth scaling averages the covered pixels, whereas fast scaling would drop rows and columns and lose thin lines. The scaled copy is cached per picture so repeated paint events don't rescale each time. How pictures are swapped or refreshed in place still needs a look, so that a cached copy never outlives the picture it came from.

The partial repaint in `showPicture` must map `changingArea_` into shown coordinates before translating. A scaled pixel mixes values from its neighbours, so a change also shows up just outside its exact scaled bounds. I therefore take the aligned rect of the scaled area and widen it by a small filter reach of 2 on every side. The first picture still repaints all of `rect()`. The early return when the picture surface takes the frame stays as it is.

For the pointer, the inner position is mapped back per axis with `unscaledPixel` from `view_placement.h`, using shown and own widths and heights, and only then goes to `toDisplayUnits`. The early return for points on the border stays as it is. Tests should cover several things. Painting at a smaller shown size should fill the shown rect with no background inside it. The changed rect should include the margin. A pointer at the far edge of the shown area should map near the far edge of the program's area. At equal sizes, everything should behave as before.